When a file is written into a shared folder, its name is claimed first by creating an empty file, and the content is swapped in afterwards. A reader that looks in between, or the next start after a crash, can find that name on an empty or partial file. The wanted behaviour is that a shared item's name only ever appears on the complete file. Names stay as they are today: made safe, numbered "report-1.pdf" and so on when taken, and shortened with the extension kept.

Today checkAvailableName does two jobs in one loop. It builds each candidate: the extension is split off, base and extension are made safe, a "-N" counter is appended, and both parts are cut to fit kNameMax. It also claims the candidate by opening it with O_CREAT | O_EXCL. SharedFileWriter::write uses this, then runs AtomicFile::write to rename a temporary file over the claimed name. That rename happens after the empty file already exists under the final name, and that gap is the problem.

The fix is to claim the name with the finished temporary file itself, which AtomicFile is meant to do by hard-linking the name to it. That needs the naming logic separated from the claiming. So I pull the candidate building into a static availableNameCandidate(name, number), declared next to checkAvailableName, and have checkAvailableName loop over it so its behaviour stays the same. The new AtomicFile::writeUnderFreeName takes that function as nameFor. One thing changes when the logic moves: the truncation used to update base and extension in place across iterations, and now every number starts again from the full name. That still gives the same result, because cutting an already-cut string with the same or a smaller limit gives what cutting the full string with that limit gives.

Edge cases: "..pdf" must keep its extension, and a counter that grows in digits still has to fit within kNameMax. A test should check that the candidate for number 0 has no counter and the later ones are "-1", "-2", and that long names are cut with the extension kept. The crash test should check that no visible shared item is ever partial.